Users can't pick a colour map for a transfer function from the control panel. The only way is to build one by hand in the TF editor or to pass a command-line option. There is also no panel control for the figure settings a report picture needs, such as legend values, axes, status line, smooth lines, line width and screenshot scale. The panel should offer one button per available colour map and a section for these figure settings.

Today the header declares `buildControlPanel(ControlCallback)` with no knowledge of colour maps. `PanelControls` holds handles for the background rollout (channel buttons, "Show TF", the no-data colour panel) but nothing for a colour-map group or a figure rollout. I don't want the panel code to depend on the tf library's map list directly. So I'll pass in a plain list of label/tooltip pairs, kept in a small `ColorMapButton` struct with two strings, which is why `<string>` is needed. The list defaults to empty so existing callers still build. Each button reports `controlId::firstColorMap` plus its index. The callback then maps the id back to an index, checks the range against `colorMaps().size()` and that the scene is ready, and applies the map to the active transfer function.

The colour-map group needs a `colorMapPanel` handle so it starts disabled with the other dataset controls and is enabled when a dataset opens. The figure settings get a `figureRollout` handle, built after streamlines. Those settings are read when used, so the callback needs nothing new for them. The layout test should pin down the exact ids: the figure controls at 47–52 and the seven map buttons at 53–59, in `colorMaps()` order, sitting between "Show TF" and the no-data panel. Further ids must start after the maps.